Today `verify` and `match` only compare this PC with a report that someone has already saved to a file or piped in on standard input. To use them, the report has to be carried from the other PC by hand first. Now that a PC can share its report over the LAN, both commands should be able to fetch it straight from that PC with `--host`, by address or name, and an optional `--port`. The sharing PC should also learn what this PC found, so it can see which guests match it.

Right now `verify` and `match` each register a required positional REPORT. `verify` passes it as a plain string, and `match` keeps it in `MatchOptions::source`. Both call `ReadReport`, which reads the file or "-" for standard input and throws a `Refusal` naming the source when the read fails. Nothing else can supply the reference. To compare with a PC on the LAN, someone has to run `status --json` there and bring the output over.

The guest side of the LAN check provides what I need: `ResolveHost(given, port)` turns a name or address into a `LanHost`, `FetchReport(host)` returns a report read in the same shape as the file reader, and `SendVerdict` takes a `VerdictOf(comparison)`. I'll add a `SourceOptions` struct with report, host and port, defaulting to `LanPort`. `MatchOptions` will inherit from it instead of holding its own string, so both commands share one reader. I'll also add one `AddSourceOptions` helper that registers REPORT, `--host` (excluding REPORT) and `--port`, checked to the range 1–65535 and using the shared `PortHelp` text. `ReadReference` returns the components plus an optional `LanHost`. The host is kept so that the verdict can later be sent back to the place the report came from, without resolving the name again.

The one-of-two rule needs care. REPORT can no longer be `->required()`, because `--host` replaces it. CLI11's `excludes` rejects giving both, but nothing in the parser rejects giving neither. So `ReadReference` checks that `report.empty()` and `host.empty()` differ, and otherwise refuses with "verify needs a REPORT or --host, one of the two", or the same for match. Keeping both checks through a `Refusal` means the command name lands in the message. It probably also lands in the usage exit status, which the footer now mentions for unreachable or refusing hosts.

Messages about a host should name it as the user typed it. When resolving yields a different address, they should add that address in parentheses. `HostText` does this, and both the fetch failure and the verdict failure use it. A resolve failure only has the given name, so it says "host NAME: reason".

Telling the verdict must not change the outcome of the comparison itself. If `SendVerdict` fails, I write one "was not told the verdict" line to the error stream and keep the exit status from `AllSame()`. `verify` tells the host right after printing. `match --dry-run` tells the host the comparison of the current state, since nothing changed. A real `match` tells the host the comparison taken after its steps, which is the state the host should record. The earlier return on a refused step stays as it is, so in that case no verdict is sent. When the reference came from a file, `reference.host` is empty and `TellHost` does nothing. The header comment and the `verify` description need updating to mention the shared report. The commands header gains `PortHelp` and `AddLanCommands`, and the app footer and registration pick those up.

A test should run a real share and a guest over the loopback, using a port picked by the share. It should check that `verify --host 127.0.0.1 --port N` prints "same" and exits 0 against an identical install. After a harmonize on the guest, it should exit 1 with the differing files listed. The host's output should then show both verdicts under the host name and address. I'd also pin that giving neither REPORT nor `--host`, or both, is refused.